Today an output name ending in .pdf, .png or .eps, in any case, gets that form. Every other name is written as PostScript. So asking for map.svg, map.jpg or map.tif gives a PostScript file wearing a misleading name. A name like map.gif silently gets the same treatment. Users want SVG, JPEG and TIFF output chosen the same way, by the name's ending in any case. A picture ending that nothing can write (GIF, WebP, BMP and the like) should be refused up front. The refusal should give a clear message listing the endings that work, rather than producing a wrong file.

Right now `output_form_of` knows only ".pdf", ".png" and ".eps" in any case. Everything else falls to `OutputForm::postscript`: ".ps", ".gz", standard output, pipes, and odd near-misses like "map.pdfx" or "map.pdf ". `conversion_arguments` builds Ghostscript's command for PDF or PNG. EPS goes through a scratch file so its ink box can be measured. `form_label` names these forms in reports. A user who types map.svg or map.jpg has no way to know the output is PostScript until they open it.

The enum grows svg, jpeg and tiff. `output_form_of` has to accept ".svg", ".jpg"/".jpeg" and ".tif"/".tiff" in any case. The rules for what stays PostScript must hold as before. "map.svg.gz" is still compressed PostScript. "map.svgz" and "map.jpe" are not ours. A pipe like "|cat > x.svg" is a pipe, not a file name. JPEG and TIFF are plain Ghostscript raster devices, like PNG: jpeg with -dJPEGQ=90, and tiff24nc with LZW compression and -dTIFFDateTime=false so output is reproducible. Each takes the asked -r resolution and -dTextAlphaBits=4. I'll add an `is_picture` predicate so code that treats PNG specially for resolution covers all three. The `dpi` comment in `ConversionPage` should say so too.

SVG is the odd one. Ghostscript has no decent SVG writer. So the route is Ghostscript to PDF (pdfwrite with -dAutoRotatePages=/None, exactly like PDF), then pdftocairo -svg reading and writing standard streams. `svg_arguments` returns that fixed list. The PDF needs to sit somewhere between the two programs, so the SVG target reuses `scratch_folder` as EPS already does. If pdftocairo is missing, the report has to name it and point at the Debian poppler-utils package. Gs failures keep the existing "Cannot convert to …" shape with the new labels.

I considered mapping every unknown picture ending to PostScript as today, but GIF or WebP is clearly a request for a picture. Writing PostScript there is worse than refusing. So a new `refused_output` returns a report for ".gif", ".webp", ".bmp", ".avif", ".heic" and ".jxl", in any case. It returns nothing for written forms, PostScript names, "map.gif.gz", "map.gifs", "mapgif", "-", the empty name and pipes. The message lowercases the ending and lists the working endings plus "anything else for PostScript". The refusal must happen before the run reads data or opens the output, so no empty file is left behind. That wiring lives with the caller and still needs a look. `output_form_of` can still answer postscript for "map.gif"; the refusal is a separate earlier step.

The unit tests here should pin down several things. First, the form table: both cases of each new form, plus the near-misses that stay PostScript. Second, the refused table with the exact report text, including a directory named like a PDF and a mixed-case ".Bmp". Third, for each form, that the expected device arguments appear as a contiguous run and that exactly one -sDEVICE is given, so SVG doesn't accidentally pick up a raster device. Fourth, the exact pdftocairo argument list. The existing check that every Ghostscript route reads standard input buffered ("-_" rather than "-") must also cover JPEG, turned TIFF and SVG. A slow byte-by-byte read would hurt large maps just as for PNG.

Elsewhere, integration tests should check magic bytes of real output: the XML header and `<svg` for SVG, FF D8 FF for JPEG, "II*" for TIFF. They should also check the missing or failing converter messages for the new forms. The header comment and `form_label` gain "SVG", "JPEG" and "TIFF".